Today a player can only list the tables on a server and join one that somebody else has already opened, or come back to a seat with a token. Nobody can open a new table from the client and sit at it as host, and people at a table have no way to talk to each other. We want a player to host a game from the menu, with seats and options he picks, take his own seat at it, invite others, and chat with everyone seated. This matters because networked play should not depend on an outside tool to set tables up.

RemoteTable works as a small state machine driven by Goal. It has None, List, Join and Resume. open() connects, and greeted() sends the request that fits the goal. received() handles List replies and Joined, where it stores the token and the table code. There is no path that asks the server to create a table. Chat frames are not sent or handled either.

I'll add a Create goal. createAndJoin() clears the table and token, sets name_ to the given name, builds the CreateFrame from the chosen seats and options, and keeps it in createFrame_ so greeted() can send it as it is. When the server answers Created, I take the table code, switch the goal to Join, emit tableCreated and call greeted() again. That way the normal join path runs on the same connection and I don't need a second join routine. The join request carries name_, and the server now seats a joiner in a free Remote seat whose chosen name matches theirs before it falls back to the first free seat. So the host lands in his own seat and not just any open one. A stray Created reply is ignored unless the goal is still Create.

Chat sends the trimmed text only while the table is connected and seated, and only if the text isn't empty. It is not queued the way ops are, so a line typed while the link is down is lost, as the header comment says. Incoming Chat frames emit chatReceived with the seat, name and text. The header needs the new signals, the Goal value, the member, and the protocol include. A test should cover a host opening a table from the menu and ending up in his own named seat. It should also have a guest join through the link and both sides see each other's chat lines.